The host database checks for external DR stores, and the DR probe, still take a bundle of backup-specific runner hooks (dbSeams) and the backup package's Toolbox and Command. The tool-container runner now has its own toolbox package on top of the docker command-line seam. These checks should run their tool containers through that shared seam, so that tests fake a single docker function instead of a separate output-runner hook.

Today hostDbChecksOfPlan and hostStoreChecks take a `const dbSeams&`, and grantsCheck and versionCheck take a `backup::Toolbox`. The probe side is the same: probeToolbox copies `seams.outputRunner` into `tb.OutputRunner`, and probeRunner is typed on `backup::Command`. I want these signatures to take a `dockercli::Func` and the `toolbox::Toolbox` and `toolbox::Command` types, and to pass that func straight through to hostStoreChecks. I could keep dbSeams and just wrap it, but the only hook the probe code reads from it is the output runner. Carrying a second seam type would keep two ways of faking the same docker call. An unset func means the real docker command line, so production callers can pass a default-constructed one.

The definitions change with the declarations: mysqlGrantsCheck, pgGrantsCheck and mongoGrantsCheck, the pg probe command builder, and the loopbackTool struct. Any callers that still build dbSeams need a look. In tests, the fixture holds a `dockercli::Func` in place of defaultDbSeams(). The version-check test sets `tb.Runner` to return a `dockercli::Outcome` whose printed output is the version string followed by a newline. That test must still produce the same verdict wording for every kind, image and version case. The real-account grants tests must keep their results.